The batch command reads all of standard input, evaluates every analysis, and only then writes results and ".was" files. Large inputs therefore hold everything in memory and give no output until the very end. Results and saved files should come out block by block as evaluation proceeds, and the duplicate-name suffixes " (2)", " (3)" must still hold across the whole run.

Today saveWaterFiles takes the complete result vector and a directory, checks that the directory exists, and keeps a local QSet of taken names that lives only for one call. That is fine when the call happens once per run. Once the evaluator hands over results block by block, calling it per block would reset the set, so two analyses in different blocks could both claim the same file name. It would also repeat the directory check on every block and report a missing directory only after work had started.

I make it a small class, WaterFileSaver, that holds the directory and the lower-cased taken names. directoryExists runs once up front so a missing directory fails before any analysis is read. save is called per block and reuses the set. The per-result writing loop stays as it is. The evaluate code in the command then builds an optional saver and folds each block's return into allSaved. A test should save duplicate names that fall in different blocks and expect " (2)", " (3)" to continue across them.